A game session gives callers no way to tell how many cells it has clicked, or when it last clicked one. Callers that drive the solver need both facts to check progress, to tell a stalled solve from a busy one, and to pace their waits.

Right now ClickCell in GameSession only works out the screen position of the cell and sends a click to the main window. It keeps no record, so after Solve runs, a caller has no count of the clicks it made and no time for the last one. I'll add two private members that start at zero: a click counter and a DWORD holding the tick of the last click. Each time ClickCell runs, it bumps the counter and stores GetTickCount. I'll also add const getters. Putting the bookkeeping inside ClickCell means every path that clicks gets counted, Solve included, and no caller has to do its own counting.

There are a few edge cases. A last_click_at of zero means no click has happened yet. GetTickCount wraps after about 49.7 days, so callers should compare ticks with unsigned subtraction. Tests should pin down three things: a fresh session reports zero for both, each ClickCell call adds exactly one, and the stored time never goes below the tick read just before the call.